The user sync preview is slow on large user tables. For every source user it builds a full text snapshot, even though most users are unchanged. It then makes a second full pass over the target table, recomputing each user's key and checking it against a set of source keys, just to count the RCMS users that have no source counterpart. The preview should report the same figures as before (unchanged, added, updated, and RCMS users without a source) and judge "unchanged" exactly as the real sync run does. It should do this without the redundant work.

Right now `SyncPreview::read` walks the source table. For each user it takes the code through the field's `AsString`, inserts `pairing.keyOf(code)` into a `QSet`, and always builds a `UserSync::Texts` for the source row. It then passes `pairing.find(code)` to `preview.add`. Afterwards it unfilters the target and walks all of it, computing `keyOf` for each code and counting the keys missing from the set. That costs a string copy, a key normalisation and a hash insert per source user, a string copy, a key normalisation and a hash lookup per target user, and text construction for every user, including the many that are unchanged.

My plan is to pair by row instead of by key. `pairing.findRow` on a code view from `CodeRowIndex::textIn` gives me the paired data set and row. When the pairing lands in `target` itself, I mark that row in a `std::vector<bool>` sized from `target->StoredRowCount()`. I count a row only the first time it is marked, so two source codes that normalise to the same key are not counted twice. `withoutSource` then becomes the stored row count minus the rows paired. This relies on each health-record key being exactly one stored target row; that is the run's own assumption, so the count should match the old key-set difference. Because the count comes from stored rows, I can drop the `SetFiltered(false)` call and the target `Columns`. Pairings that resolve to something other than `target`, probably rows the run itself wrote via `wroteCurrent`, are deliberately left out of the count.

For unchanged users I ask `pairing.sameTexts(row, *paired)`, which compares them where they are stored, the way the run does, and just increment `preview.same`. Only changed or new users get texts built. The old text comes from the paired data set's columns, and the code is converted to a `QString` only at that point. A test should check that same, added, updated and withoutSource match the old results, including case- and trailing-blank-insensitive codes, duplicate source codes mapping to one target row, and filtered target tables.